When a Gmsh file carries boundary elements whose area or volume was never written, the mesh reader refuses it. It names the stray line or face but gives no hint why it is there. The usual cause is a curve or surface in a physical group next to an area or volume that is in no Physical Surface or Physical Volume, or that failed to mesh. The refusal should say so, so users can fix their .geo file.

Today `refuseSidesWithoutCells` throws a message built from the side kind, its vertex ids, "that is not a side of any of its two/three-dimensional elements", and then whatever `twinOf(mesh, side)` returns. When the side has a twin, that suffix already explains the duplicate tag. When it has none, the suffix is empty and the sentence just stops. That case is exactly what Gmsh produces: it writes a physical curve's (surface's) elements whether or not the adjoining area (volume) is in a physical group. I keep `twinOf` first, because a twin is the more specific diagnosis. Only when it comes back empty do I add a Gmsh-specific explanation, worded by `dim`. I don't add a separate check, since the condition is already known at this throw.

The tests in the table should pin both wordings. For 2D, I take the fan without its fourth triangle. The 4-1 side record stays, so the expected text names "vertices 4 1" exactly. For 3D, I use a data file, `two_boxes_one_listed.msh`, with two cubes where only one hexahedron is listed but both sets of faces are written. That needs a new file in `DG_TEST_DATA`. Since which face is reported first is unclear, the 3D expectation matches only the text up to "(vertices " plus the closing "that is not a side of any of its three-dimensional elements" and the explanation after it.